The comment beside the first group of analysis record codes reads "the file, the screening". It does not match the four codes it annotates: an end marker, an attribute record and two screening records. Anyone reading or writing the analysis file format could misread the group, so the comment should describe each code accurately.

The AnalysisRecord enum groups its codes and puts a short comment after each group. The comments "conditions" and "tests" fit their groups. The first group is REC_END = 0, REC_ATTRIBUTE = 1, REC_LOG_SCALE = 2 and REC_LIMITS = 3, and its comment calls them "the file, the screening". That wording names nothing like an end marker. It also hides that the log-scale and limits records probably belong to the attribute record before them. My reading is that REC_ATTRIBUTE introduces a target and the next two records give that target's screening. So the comment should say "the end, a target, its screening", following the order of the codes.

This is a comment-only fix. The codes keep their values, so files already written stay readable and nothing in the reader or writer changes. I will keep the trailing comment aligned with the two lines below it. Compiling is enough to check it. A test that fixes the numeric values 0–3, 11–13 and 21–22 would guard the format better than anything about the wording.